Exporting a picture currently changes the drawing it is given. It clears the selection, turns off rotate mode and sets the drawing's zoom before painting, and thumbnails thin the pens of the drawing they are given. The exporters (SVG, PDF, PNG and thumbnails) should take the zoom as an argument and leave the drawing untouched, so a const drawing can be exported.

The SVG writer reads the zoom from the drawing. SvgPicture::Write takes a const CTavlo and hands it to Writer, whose constructor stores drawing.GetZoom(). That only gives the right result if the caller has already set the drawing's zoom, and that is exactly the mutation we want to remove. Since the exporters are moving to pass zoom and the skipped selection explicitly (paint order and the PDF path now take a zoom), the SVG writer should do the same. Write gains an int zoom parameter, and Writer takes that int instead of the drawing. The header comment should say "at `zoom`" rather than "at the drawing's zoom."

I'm keeping the drawing parameter on Write because it still supplies the shapes. Writer only ever needed the zoom, so it shouldn't hold a drawing reference at all. Every caller of SvgPicture::Write must now pass a zoom; those call sites probably include the SVG export path, and I still need to update them. A test should export with a zoom that differs from drawing.GetZoom(). It should check that coordinates and pattern spacing follow the argument, and that the drawing's own zoom is unchanged afterwards.